When a ring write, discard or similar ring action is requested for a ring whose grid holds no half-sets, no job can ever serve it. The request window waits forever and its tag never clears. Such a request should end right away: a discard ends quietly as stopped, and the other actions end as invalid with a message that the ring has no half-sets.

Today RingWriteParser::onPass only walks its active runs in m_runs. A RingWindowState whose rows are empty never gets a run, because jobTarget has nothing to pick. Its actionTag therefore stays set and the window waits for good. The ring window test leans on the tag dropping back to 0 after setRingWriteTag(3). Its comment says the engine refuses the request and clears its tag. That comment needs rewording to say the discard ends because the ring has nothing to send.

My fix goes at the top of onPass. I scan the snapshot's RingWindowState entries for empty rows with actionTag 1, 3 or 6, then finish that ring. Tag 3 is the discard, so it gets result::Stopped with no text. Tags 1 and 6 get result::Invalid and the text "В кольце нет полукомплектов.". I return after finishing one ring, so any others are handled on later passes. I put this in onPass rather than jobTarget because jobTarget only picks targets and cannot end a request. A test should check that the tag clears to 0 in both the discard and the invalid cases.